The window contract tests cannot drive the main window from the keyboard. A technician who starts a search with Space on the focused button, and presses Space again while it runs, has no test coverage today. The tests should check that the second Space does nothing, that the focus never lands on "Выход", and that afterwards it moves to the next step. This must hold on both the Qt and Win32 front ends.

Today the test driver can click controls but cannot press keys. That includes clicking on the next message run, which lets a test act while a handler is running and pumping messages. There is no way to ask which control has the keyboard focus, and no way to deliver a key through the same path the platform uses. So I will extend the shared WindowDriver interface. The Qt driver header needs the same declarations as the Win32 one: Focused, PressSpace, PressSpaceWhenMessagesNextRun, and a FocusedWhenThatSpaceCame accessor. The accessor is backed by a string member that starts as "(never)", so a test can tell apart a second press that never fired from one that fired while nothing had the focus.

In Qt I read the form's focusWidget rather than the application's focus. The form keeps its own focus even when it is not the active window. The key goes through the window handle with QTest, so Qt routes it to the focused widget as real input would. It is not sent straight to a button. The deferred variant runs from a zero-length single-shot timer on the form. It notes the focus first and then presses Space. The contract test pins down several things. Focus starts on FindPortButton, and the second Space must actually arrive. It must never land on ExitButton. After the search, focus moves to FindPortButton or ProgButton depending on the result. Finally, Space on ProgButton runs the flashing and leaves the focus on ProgButton.